Terminal ids get reused. When a terminal disconnects, the next one to identify can take its id. So a host that reads a barcode, card or key event and answers it later may send that answer to a different terminal. The wrapper around the KS740 library needs a way to name a particular connection, not just an id. It should report which connection each polled event came from and let a thread restrict its calls to one connection. Separately, hosts should be able to convert a picture file once for a screen size and then send the result many times.

Today the Ks740Library wrapper passes terminal ids straight through to the C exports. GetSerial, GetLEC and Get_KBD_char return only a terminalId. That id is the only handle the host keeps, so anything sent later can land on whichever terminal holds that id by then. The library now exports kv_connection, kv_eventconnection and kv_bindconnection. It also keeps a never-reused connection number per terminal and records, per thread, the connection of the last successful scanning poll. The wrapper has to expose all of this through the abstract Ks740Link interface, which declares three new pure virtuals plus connection fields on Barcode and CardRead.

I implement connectionOf, eventConnection and bindConnection as direct forwards. In GetSerial and GetLEC, right after a successful poll, I fill the event's connection from kv_eventconnection. That value is per-thread and is set by the poll the same thread just made, so reading it immediately is consistent. I could call kv_connection(terminalId) instead, but that asks who holds the id now, and the terminal may already have left. The event connection is the one that actually produced the event. Get_KBD_char gains an out parameter for the same reason. I only write it on success, so a failed poll leaves the caller's value untouched. Every implementer and caller of the old two-argument signature has to be updated; I still need to find them, including any test doubles.

For pictures, convertPictureFile wraps kv_convertimgfromfile. It returns false for an empty screen size and otherwise sizes the palette to 768 bytes and the pixels to width times height before calling. Success is a return of exactly 1. The path goes through QFile::encodeName so non-ASCII names survive. Ks740Link::screenSize gives 480×272 for Kv760M and 320×240 for every other model. kv_sendimage also takes a TerminalTransfers::Scope on m_transfers, so isTransferring reports true while the image send holds the socket.

Tests should pin down several things. Each event's connection must equal kv_eventconnection from the same thread. A failed Get_KBD_char must not write the connection. convertPictureFile must reject an empty size and produce buffers of the expected lengths. isTransferring must be true during kv_sendimage.